When the camera clock correction is toggled while nothing is playing, the calendar stays on its old day. A selected recording that the corrected clock moves to the next day or the day before drops out of view. The calendar should follow the selected recording to its new day. With neither a playing nor a selected recording, it should go to the newest day when asked to, or when the shown day is left without recordings.

Today setClockCorrection resets the cached media days and lets the calendar re-mark them. It then moves the calendar only for the front playing row from m_playRows, using that recording's placementDate shown in local time, and only when m_bAllFile is off. If nothing plays, it calls checkLastVideoDate only when toNewestDay is set. So when the user has merely selected a recording and the correction shifts it across midnight, the calendar keeps the old day and the filtered playlist loses that row. That old day may also end up empty, and nothing moves the calendar off it.

I'll choose a single row to follow. The playing row comes first. Failing that, and only when toNewestDay is not requested, I use the selected row from m_listChoice. A small bounds-check lambda guards both rows against mPlaylist.size(), and a missing m_listChoice yields -1. Otherwise I fall back to checkLastVideoDate in two cases: toNewestDay is set, or we are not in all-files mode and filteredPlaylist(sortByFileDate()) comes back empty. I prefer this to adding a second branch for the selection because one path keeps the behaviour the same for both rows. The test should select row 1 while nothing plays, then trigger the clock item. It should check that focusDay becomes the next day and that the row time reads 00:01 on the 16th.